The host core can only be started against the asset table built into the executable, so tests and tools cannot run it over a table of their own choosing. A second transport is coming, an HTTP serve mode on the loopback address, and it needs the same core. The header should also tell transport writers how bridge calls behave: calls run one at a time, and photos arrive as very large number arrays. The stock JSON parse and dump are too slow for that traffic.

Today HostCore::start takes only the AppPaths and serves whatever asset table is compiled into the executable. That ties every caller, tests included, to the ostrel_assets link. I want a second overload that takes a std::span<const AssetEntry>, so a test or tool can pass a small table directly. The one-argument start stays, and its comment will say it uses the embedded table and needs ostrel_assets linked. To keep the header light I forward-declare AssetEntry, which is defined in core/asset_table.h, rather than including that header. I add <span> and move the nlohmann include into the sorted block. The AppPaths comment alignment is only whitespace.

The invoke documentation needs to say more, because a new HTTP transport now drives it, not just the web view. I state that calls run one at a time. Photos can be arrays of up to a million numbers, and nlohmann's parse and dump are several times slower than the page_json helpers. So I point transports at parse_page_json for reading the request and page_json_text for writing the reply, both in core/page_json.h. The serve transport's answer_bridge already follows this. invoke still never throws, and the dispatcher turns every handler failure into error text.

The implementation file still needs a look. The single-argument start should probably just forward the embedded table to the new overload, so the two paths cannot drift apart. A test should start the core over a hand-built table, check that serve returns those entries with their mime types, and check that an unknown path still goes through the fallbacks or throws. Another test should check that a large numeric array survives a page_json round trip through invoke unchanged.